Hosts (C, Python, Delphi) call the flat generator interface from several threads at once, but the interface assumes a single caller. Concurrent updates can interleave their frames on the wire, and the last-error message is one shared string that any thread can overwrite. Calls from any thread should take turns, so each update's frames stay together. ZuGen_LastError should report only the calling thread's own most recent failure. Without this, instruments get corrupted command sequences and hosts read error messages that belong to some other call.

Today every entry point of the flat interface works on the global gInstance with no serialisation. Failures are caught in Barrier and written to a single global gLastError. TZuGen4 is single-threaded by contract, and its timers call back on the thread that started them. So two host threads calling SetFreq and Ampl together can mix frames from different updates on the wire. One thread's failure message can also be read, or cleared, by another. The cause is that the wrapper never guards gInstance and keeps error state process-wide.

My plan is to run every entry point under one interface lock: init, release and the shared ChannelValue path. Barrier moves into a shared helper that keeps the last error per thread instead of in a global. The generator's timers also touch the instrument, so they have to run under the same lock. At init I wrap the instance's platform so its timers are guarded too. Locking inside TZuGen4 itself is the other option, but it would break the documented single-thread contract of the class. The C interface is where the many-thread callers come in, so the lock belongs there. The header comments for the threading rules and for ZuGen_LastError need updating to say "per thread".

The test starts four threads that each make forty SetFreq and Ampl calls in a loop. Afterwards the captured frames must total threads × calls × kSineA.size(), and they must repeat kSineA's first bytes in order with no driver violations. It then makes a write fail. A fresh thread must see an empty LastError, while the failing thread still sees kCmdWriteError.